The header comment on what stays resident after reading tables only tells readers to consult bench_tab_read's "memory given back" lines, and gives no figures. It should state the measured numbers directly, so readers can judge the retained memory without running the benchmark.

The comment sits just before the comment on the kernel's layer-properties dialog. It explains that memory left resident after reading tables is mostly library pages (GDAL, PROJ, the table library), GDAL's per-process driver tables, and free blocks the C heap keeps, which malloc_trim gives back. For the actual amounts it points to bench_tab_read after 20 reads of a 4,600-object table, compared against GDAL reading the same table alone, and sends the reader to the benchmark's output. That output is not in the header, so a reader gets the breakdown of causes but no sizes.

I am writing the figures into the comment: 16.3 MiB more resident than before the first read, 4.7 MiB of it heap free blocks, and all but 0.7 MiB of the rest file pages of the libraries. The baselines are GDAL alone keeping 12.7 MiB and a shapefile read without GDAL keeping 2.5 MiB. I am also saying plainly that each read runs from opening the table to freeing the view, and that the file is a .TAB. This is a comment-only change. The numbers will go stale if the benchmark changes, so they should stay tied to what bench_tab_read reports.